Test-only behaviour is scattered across the code. Each spot reads its own VELMOR_TEST_* environment variable directly, and each is wrapped in a VELMOR_TEST_HOOKS preprocessor block, so the two build flavours diverge in many places. The test overrides should be gathered in one place, and code like the opener's recording path should run the same way in every build.

Right now the body of `recorded` in the opener sits inside `#ifdef VELMOR_TEST_HOOKS`. It calls `append_test_record` with the name of an environment variable, "VELMOR_TEST_OPENER_LOG", and `append_test_record` calls getenv itself. In non-test builds the body only voids its arguments and returns false. The dialog code, the origins, the release API, the hardware root and the test pages all repeat the same getenv pattern. Because each lookup is compiled out separately, every site has its own ifdef.

I'll move those values into `test_overrides()` from base/test_overrides.hpp, with each one held as an optional string. `append_test_record` then takes `const std::optional<std::string>&` in place of a variable name, so `recorded` just passes `test_overrides().opener_log` and can drop its ifdef. Deciding whether overrides are active at all presumably moves inside test_overrides. That needs a look: in a build without hooks, every field should come back empty, so `recorded` still returns false. A test should check both things. When opener_log is set, the command and target are appended as one compact JSON line and the answer is true with "null". When it is unset, nothing is written.